Several tests depend on gtest re-executing the test binary for death tests, or on running the runner from a shell. Each one repeats its own handling: some save and restore the death-test style, and one sets it without ever restoring it. The setup should be shared, scoped and consistent, so that each test leaves the global flag as it found it.

In this test, RejectedPayloadLeavesNoMessageForLaterErrors reads GTEST_FLAG_GET(death_test_style) into a local string. It then sets the flag to "threadsafe" so the child re-executes the binary and picks up the changed LD_LIBRARY_PATH, and sets the saved style back after EXPECT_EXIT. That restore only runs if control reaches the line after the expectation. The plugin-unload tests set "threadsafe" and never restore it, so the style carries over into later tests. ChildWithLibraryPath has its own saved_style_ member. The runner tests repeat the shell quoting of VANTRO_RUNNER_PATH.

I want a single RAII guard, ScopedReexecutingDeathTests, in tests/support/program_launch_support.h, and a ShellCommandFor helper for the runner command lines. Here I wrap EXPECT_EXIT in an inner block so the guard's lifetime ends before LD_LIBRARY_PATH is restored. That keeps the original order. ChildWithLibraryPath holds the guard in a std::optional, because it only engages in the parent. The guard's destructor still needs a check that it restores whatever style was active before. Whether it does anything beyond setting "threadsafe", such as adjusting how the child is launched, also needs a look. A test should confirm that the death-test style after the scope matches the style before it, and that the exit code 0 expectation still holds.